On an X server with no window manager, such as Xvfb or a bare X server, the client's picture does not fill the display. Going full screen changes nothing on screen there, yet the picture is drawn as if the window were display-sized, so part of it is lost or misplaced. The picture should fill the display whole at its 4:3 shape, with black bars above and below on a 5:4 display, with or without OpenGL.

Right now SdlVideo::Open asks for SDL_WINDOW_FULLSCREEN_DESKTOP first and only then opens a renderer: an accelerated one, else the window's own pixels, else SDL's software renderer. That fails in two ways. Full screen is the window manager's to grant. With none running, the request leaves the window's real size and place alone, while SDL takes the window to be the size of the display. The picture is then drawn for a window larger than the one on screen. Also, an OpenGL renderer makes SDL create the window anew, which forgets where the window was placed. So whatever position I set before opening the renderer can be lost.

I'll move the full-screen request to after the renderer is chosen. Before it, I'll add a CoverDisplay helper, declared in the header, that looks up the window's display with SDL_GetWindowDisplayIndex, gets SDL_GetDisplayBounds, and sizes and places the window to cover that display. It has to come before full screen, because a full-screen window keeps a size and place set then only for when it leaves full screen. If the display index or bounds can't be found, it simply returns and full screen goes ahead as before. Where a window manager does grant full screen, the result should look the same. The end-to-end test should run 800×600 and 1280×1024 Xvfb displays, each with and without OpenGL. It should check that the picture's right corners are drawn and, on 5:4, that the bars above and below are black.